When both sides change a tree node, merging map trees gets the node's view state wrong if only one side touched that particular node. The merge takes that side's copy whole, so the per-field rules for scroll positions, expansion flags and save counters never apply there. One-sided changes inside records, lists and tables should still follow those rules. Separately, conflict descriptions sometimes cut a shortened value in the middle of a UTF-8 character.

Right now `JsonMerge::value` returns early. If ours and theirs are the same, it copies ours. If base equals one side, it copies the other. Only when both sides changed a value differently does it descend into `object`, a list handler, or `table`. So a node that only theirs edited (say ScrollY moved to 0 while ours left it alone) is copied straight from theirs, and whatever rule decides view state or save counters inside it is skipped. The fix is to move the two "unchanged on one side" shortcuts below the container check. Then whenever base, ours and theirs are all objects, lists or tables, we always recurse, and the shortcuts only apply to scalars or mismatched kinds. Having both sides equal still returns early, and that is fine. I expect recursing into unchanged-on-one-side containers to cost a little more, and the per-key logic should still give plain one-sided edits to the side that made them. The test should add a node that only one side edits, with a view field like ScrollY, and check that the rule is applied rather than the value being copied as is.

Separately, the conflict text in `DescribeConflict` truncates at `kShownValueLength` bytes and can split a multibyte character. I'll step back while the byte at the cut is a continuation byte (top bits 10) so the cut lands on a character boundary.